The peer-session test code has lines that run past the project's line-length limit, and one `connect` call has an awkward hanging lambda layout. Reformat the code to match the project's formatting style so format checks stay clean. Test behaviour must not change.

In `Recorder`, the `HostChanged` connection passes its lambda on a separate, deeply indented line. The `Player` helper builds its `heard` entry in one long `push_back` line. That line is well over a hundred characters. The test bodies in the other test file have the same kind of overlong lines: an `EXPECT_EQ` with a streamed message, the `ASSERT_TRUE` chain on `caller.Init()` and the rest, and the string concatenation in the `order` loop. The cause is only layout. The code is correct, but it does not match what the formatter wants at the project's column limit.

I will apply the formatter's own output rather than hand-wrap or restructure things. Pulling helpers out just to shorten lines would change more than needed and make the change harder to review. The lambda opens on the `connect` line and the long brace-initialisers wrap onto a continuation line. The field order and the values pushed into `heard` stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.